The player's "jump to time" dialog (Ctrl+T) currently accepts text that is not a time. It should open prefilled with the current position in h:mm:ss form, with that text selected so typing replaces it. Play should only be enabled while the field holds a valid time, and confirming should seek there. Separately, an audio delay set with the minus key should behave like the playback speed: it holds for the current medium and resets to zero when the next file opens.

The existing test already checks that the speed setting holds during playback and that rate returns to 1.0 when av.mkv is opened after red.mkv. Audio delay has nothing equivalent. So I extend that test and rename it to cover both settings. After the speed check, pressing Key_Minus should give core->audioDelay() of -50, and after the next openFile it should be 0. That the step is 50 ms comes from what I expect the minus key to do. If the window code does not yet reset the delay on open, that needs to be added beside wherever the rate is reset, which I still need to check.

For the jump dialog, I drive the modal through TarnTest::ModalAnswerer, since Ctrl+T blocks in exec. From a paused start the dialog should show "0:00:00". Typing "x" should replace the selected text, not append to it, so the field holds just "x" and the Ok button reads as disabled. Setting the text to "0:03" should enable Ok, which means a short m:ss form has to pass the validator as well as h:mm:ss. Clicking Ok should then seek to about 3000 ms, within 100 ms of tolerance.

I drive the button through QDialogButtonBox's Ok role and do not look it up by caption, so the test does not depend on wording. The dialog needs a QLineEdit and the button box as findable children, and the enabled state has to update on every text edit, not only when Ok is clicked. I use QTRY_VERIFY for the seek because it lands asynchronously.